Presets don't round-trip the whole sound. Saved or reloaded state loses the five shaping curves (pitch, amp, click amp, distortion, harmonics) and the name of the preset it came from. Preset files should carry the complete sound but not the editor's interface scale, which belongs to the machine rather than the sound.

Right now the state-key header names the click scale, click name, imported top path, the import split frequency and mode, and guiScale. Nothing names the curves or a preset name, so state built from these keys can't hold either. I'll add a presetName key and one child node, envelopes, with a sub-child for each curve: pitch, amp, clickAmp, dist and harm. Nesting them as children fits curve data, which is a list of points rather than one scalar. I'll also reword the guiScale comment, which today says the editor alone writes it. It should say that preset files leave it out. I'll reword the importLP/importMode comment to say those values exist so a restore can analyse the kick again.

The keys alone do nothing. The save and load code, the preset writer and the editor probably all need updating to write and read the new children. The preset writer also has to strip guiScale. Loading older state that has no envelopes child must fall back to the default curves. A test should save state with non-default curves and a preset name, restore it, and get identical curves and the same name. It should also check that a preset file contains no guiScale and that state missing the envelopes child still loads.